Image-producing helpers such as the downscaler's finish, ImageOps::allocateRgba8, ImageOps::copy and upscaleInteger hand back raw Image values. Every caller has to remember to wrap or free them, and the batch image code does this by hand with reset() calls. We want these results to come back already owned, so that a forgotten wrap can no longer leak memory and callers stay shorter.

At the moment the batch loader stores the pixel data of a raw Image in an OwnedImage through reset(): once in loadReduced for downscaler.finish(), once in loadBatchImage's allocation callback for ImageOps::allocateRgba8, and once in processBatchImage for the scaled picture. The upscale path is the weak spot. It keeps a const Image named scaled, checks scaled.data, and only then calls picked.reset(scaled). If any early return were ever added between the allocation and the reset, the buffer would leak. Once the producers return OwnedImage, each of these becomes a plain move-assignment. In processBatchImage the scaled result is held as a non-const OwnedImage so that it can be moved into picked, and the null check becomes scaled.empty().

I am changing the return types rather than adding owning wrappers at each call site. That puts ownership in one place and lets other files lose their manual unload and reset calls. Code that still needs a raw Image, such as copyToSharedImage, can call release() explicitly. Behaviour has to stay the same: an empty result from downscaler.finish() with no decoder message still sets the "Could not read the image." error, and a failed upscale still returns the "too large" message. Tests should check that these failure paths behave the same as before and that batch output is unchanged.